Opening an archive in the mission window is slow when it holds a long span of passes, such as a year. Part of the delay comes from sizing the pass list's columns, which measures every row. The columns still have to be wide enough for a pass's timestamps, its duration and the numeric fields, plus their headers, but loading should not pay a per-row cost.

Right now SetArchive calls passList_->resizeColumnsToContents() every time an archive is set. Qt measures each row's text to do that, so the cost grows with the number of passes, and a year's worth costs tens of milliseconds. The columns hold formatted values of known shape. The first is a date-time like "0000-00-00 00:00:00", the second a duration like "00 min 00 s", and the rest are short numbers. So I can work out the widths once in the constructor from the list's font metrics. Each column gets the larger of a representative widest string and its header text from passes_.headerData, plus a small margin. I use "000000" for the numeric columns, since digits are usually the widest glyphs in a figure-aligned font.

I skip the last column because it stretches anyway. Sizing once assumes the font doesn't change afterwards, and the guess for the numeric columns should be checked against the real value ranges in PassListModel. A test should load a large overview and check that no cell in the list is elided.